Converting a double to decimal text always goes through scientific notation today. The digits and exponent are then worked back into plain decimal form, even for ordinary values like 0.1 or 2.5 that print without an exponent anyway. I want those common values handled directly from their shortest plain form, with identical output. Very large or very small values should keep working as before.

Separately, each SQLite connection is used by only one thread. Opening it with SQLite's per-call locking adds cost for nothing, so connections should open without it.

Right now `formatDouble` rejects non-finite values and asks `std::to_chars` for the scientific form, which yields the shortest round-tripping digits as [-]d.ddddde[+-]x. It then has to pick that string apart and place the decimal point before handing integer and fraction digits to `canonicalDecimal`. The plain `std::to_chars` overload also produces shortest round-tripping digits. It writes them without an exponent whenever that is not longer, and that covers the usual case. So I call it first. If the result has no 'e', I strip an optional leading '-', split at the '.' if there is one, and pass the pieces straight to `canonicalDecimal` with the caller's scale. Otherwise I fall through to the existing scientific path, which reuses the same buffer.

Edge cases: integral values such as "100" have no point, so the fraction is empty. "-0" has to come out however `canonicalDecimal` already treats a negative zero, which needs a look. The plain view is not null-terminated, and nothing reads it as a C string. The fallback overwrites the buffer only after I have finished with the view.

For SQLite, `connectGuarded` opens with READWRITE | CREATE. Adding SQLITE_OPEN_NOMUTEX drops SQLite's serialized locking for that connection. This is only correct if no connection handle is ever shared between threads, and I should still check the callers for that. A test should pin `formatDouble` output for 0.1, 2.5, -2.5, 100, 1e-7 and 1e21 at several scales, so both the plain and the exponent paths give the same text as before.